The icon code carries its own PNG encoder, written straight against libpng, while the capture side already has a PNG writer for frames. Two encoders means two places to fix when PNG handling changes, and two sets of libpng error-handling code (setjmp and all) to keep right. I'd like the icon's PNG bytes produced by the one shared writer. The icon must still come out as an RGBA PNG at the highest compression, and a picture with bad dimensions or a failed encode should still give back nothing.

Today pngRgba checks that the picture has a positive width and height and exactly width times height pixels. It then unpacks each 32-bit pixel into an RGBA byte row, taking red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte. It drives libpng by hand: it creates the write and info structs, catches errors with setjmp, collects output through a write callback that appends to a vector, writes an 8-bit RGBA header with compression level 9, writes each row, and destroys the structs. Any failure returns an empty vector.

None of that is specific to icons. The capture module already encodes frames to PNG through capture/png_writer.h, so I mean to call its encodePng with the picture's pixels, width, height and the output vector. I pass true to keep the alpha channel, since capture frames are probably opaque while the icon needs transparency, and 9 for the compression level the icon used before. Folding the dimension check and the encoder's result into a single condition keeps the contract as it is: bad input or a failed encode gives an empty vector, otherwise the file bytes. Another option is to keep a thin libpng wrapper here, but that leaves the duplication in place, so I don't want it.

What I still need to look at is whether encodePng really accepts an alpha flag and a compression level, and whether it reads the pixels in the same channel order that pngRgba unpacked them in. If it only writes RGB today, it has to grow the alpha path. With the direct png.h include gone, this file no longer needs libpng itself. Any build rule that links libpng only for it should probably point at the capture library instead, and that needs a look.

A test should decode the PNG that pngRgba returns for a small icon and compare every pixel, alpha included, with the source picture. That catches any swapped channels or lost transparency. It should also check that a zero-sized picture, or one whose pixel count doesn't match its dimensions, gives an empty result.